The benchmark's plain-SQLite save does more work than a careful writer needs. For each changed row it reads the row's old code, then deletes the row and inserts it again. That inflates the bare side's cost, so the comparison with TSinryoStore::SaveRows does not show what a lean, correct plain-SQLite save costs.

The bare save should write each changed row with no wasted statements. It must still store exactly what the project stores and keep its guards against overwriting another program's change. It should also be possible to count the instructions of the save alone, on each side, under a profiler.

Today BareStore::save opens its IMMEDIATE transaction and checks that the patient is still registered and that the change counters are unchanged. It computes pointsChange from the difference between page.SectionTotals and m_stored. It then runs m_oldCode once per grid row to read the row's stored Ｐコード from main.T_月次診療明細. After that, for both the table and its work copy, it deletes each grid row with m_delRow and re-inserts it with m_insRow when the row is whole. A whole row has a valid nonzero id, a code and a price.

The old-code read does nothing useful. The month's points change is already taken from the day's section totals, so knowing which section a row used to belong to adds no information. The delete-then-insert also costs two statements, two index updates and a page rewrite per row, where a single UPDATE would usually do. These are costs a careful writer would not pay, so they make the bare baseline look worse than it should.

My plan is to drop m_oldCode entirely and split the per-row work. A row that is not whole is not stored, so it is still deleted. A whole row goes through a new UPDATE keyed on patient, month, day and row. If that UPDATE touches nothing, because the row was not stored before, the INSERT follows. I detect that case with sqlite3_changes(m_db) == 0 right after the UPDATE steps. Using changes this way is reliable only because the check comes immediately after the UPDATE's step, with no other statement run between them. I considered INSERT OR REPLACE or an upsert instead. Both depend on a unique key that I would still need to confirm on these tables, and REPLACE is itself a delete plus an insert, which is the cost I am trying to remove.

To keep the insert and the update in step, I write the UPDATE with numbered parameters that match the INSERT's positions. The key columns are ?1, ?2, ?3 and ?9, and the values are ?4 to ?8 and ?10 to ?13. One static bindRow then binds all thirteen values into either statement, and it checks each bind result rather than ignoring it as the current inline binding does. The loop also has to break as soon as ok turns false. Before, the failure was carried through the ok && step(...) chain, which no longer exists. The comments at the top of the file and above the read statements need rewording: they should say rows are updated in place and no longer list the old code among the reads.

For the profiler, the measured lambdas call SaveRows and bare.save directly. The compiler may inline those calls, so there is no symbol for a collect toggle to match. I add two [[gnu::noinline]] free functions, saveAloneProject and saveAloneBare, and have the save-alone lambdas call them. A profiler can then count the save alone, for example with --toggle-collect on those names, apart from the whole edit's saves.

What has to hold afterwards is that the bare side leaves the same rows in both the table and its work copy as the project does. That includes the three cases of a row whose cells no longer make it whole (deleted), a row that was already stored (updated), and a row in a position not yet stored (inserted). The month sums must also still compare equal through sameSums. A test should cover each of these three cases on both tables and check that saved stays true across the alternating runs.